The task repository tests reach past the store and run raw SQL on its underlying database connection through their own helper. That ties the tests to QtSql and to the store's internal connection. They should poke the stored categories value using only what the store itself offers, so the store can keep its connection private.

Today the test class has a private setColumn helper. It builds a QSqlQuery on m_store->db(), prepares an UPDATE with bound values and checks that exec succeeds. Its only caller is the categories round-trip test, which overwrites the stored categories text and then checks that getById decodes it back to the expected list. The column helper already reads through m_store->strings, so writing through the store as well is consistent, and it lets the QSqlQuery include go. The store's db() accessor is probably meant to stop being used by tests; its other callers still need a look.

Rather than keep a helper, I call m_store->exec inline with an UPDATE that sets the categories literal directly. Since the value is spliced into the SQL text instead of bound, I double every single quote in a copy of stored. This matters because the data-driven rows may contain quotes, and without escaping they would break the statement. The test should still require exec to succeed and getById to return the original categories.